When the game cannot keep a score table, settings file or save folder, it only says so on standard error. Most players never see standard error, so they lose scores without knowing why. The message also names the file by a path relative to wherever the game happens to be running from, which the player cannot easily find. The player should be told on the game screen too, once per file, and told what kind of trouble it is: read-only, unreadable, or failed to write. Messages should name the file's full location on disk.

Right now the atomic-save code writes its complaints with fprintf to stderr and nothing else. For a table that cannot be read or written, SayLeftAlone prints "cannot keep %s there: it %s, so it is left as it is" once per path, keeping a static set of paths already reported. It is handed the path exactly as KitSavePath returns it. Inside the game's working folder that path is relative, so the message is accurate but tells the player little. The score-update test only looks for "cannot keep " followed by Data::OnePlayerScores in the captured stderr, so it passes with the relative name.

My plan is to give the save code a small queue of notices that the screen can drain and show as a banner. Each notice carries a trouble kind, the on-disk path and an optional reason. SayLeftAlone and SayNotSaved post to this queue at the same moments they print, so the once-per-file rule carries over to the screen without extra work. I prefer this to having the UI parse stderr or having the save layer draw anything itself. The kind is an enum and not free text, so the banner can pick headlines in either language. Paths get made absolute against the working folder, unless they already are absolute or the working folder is unknown.

In the test I need to run the loop of ScoreUpdate calls in the child, which runs as an ordinary user, then drain the queue there. It must hold exactly one notice. The notice must be ReadOnly for mode 0444 and LeftAlone for 0000 and 0200, and its path must end with Data::OnePlayerScores. The child reports this through its exit code. The stderr check should then expect the full path, Dir plus "/" plus the file name.